The calibration dialogs show their captions, labels, buttons and warning messages in Korean only. The text is either written straight into the widget code as UTF-8 or taken from fixed constant strings. This covers the manual calibration dialog and the calibration manager, length and name-order dialogs. Users of other languages therefore see Korean. Translators also cannot reach the text, because it is not kept with the rest of the application's localisable strings. I want every piece of text these dialogs show to come from the project's string resources, identified by resource IDs, so it can be localised. The wording and behaviour in the Korean build should not change.

Today `CManualCalibrationDlg` builds its window title ("수동 교정"), its two labels ("교정명 :", "배율 :") and its two "새로만들기" buttons from Korean literals passed through `QString::fromUtf8`. Its message boxes take their text from `calibration_text::` constants: `kNameExists`, `kChooseName`, `kMagnificationExists`, `kFillEverything` and `kErrorCaption`. The same pattern runs through the manager, length and order dialogs. There is nowhere a translation can be slotted in. This is the cause, so the fix is to route every user-visible string through a lookup keyed by ID.

I plan to use two entry points. `CalibrationUiText(id)` returns a QString for widgets. `CalibrationString(id)` returns a std::string for the `MessageBox` wrapper, whose argument types stay as they are. The IDs go in a `calibstr` namespace (`IDS_MANUAL_CALIBRATION_TITLE`, `IDS_NAME_LABEL`, `IDS_NEW`, `IDS_MAGNIFICATION_LABEL`, `IDS_NAME_EXISTS` and so on). One option is to keep `calibration_text` and wrap each literal in `tr()`. That would fit Qt, but the rest of the app seems to work with numbered resource strings. The `AddButton`/`AddBox` helpers in the manager dialog take a `const char*` caption today, but I'll give them a `UINT` caption and stay with that scheme. Shared captions such as "새로만들기", "삭제", "수정" and "교정명 :" each get one ID and are reused. The "수동 교정" title is likewise shared between the manual and length dialogs.

The name check in `OnNewName` currently compares the typed name without regard to case against `calibration_text::kNone` and `kTemporary` by calling `CompareNoCase` inline. Once those constants are no longer where text lives, I'll move that test into `IsReservedCalibrationName(name)`. It has to stay a case-insensitive match on the same two reserved names, so that "none" or "TEMPORARY" is still refused as already taken. It would be wrong to compare against a translated display string, because that would let a stored reserved name slip through in another language. I'm inferring that the reserved names are stored keys and not display text, so the helper should keep them fixed. The `findText` check with `Qt::MatchFixedString` stays as it is.

The edge cases are limited. Every ID must have a resource entry, otherwise a label or caption comes up empty. The `MessageBox` caption argument is still an empty `std::string` everywhere except in the accept error, which uses `IDS_ERROR_CAPTION`. Reflowing long `MessageBox` calls across lines is cosmetic. In the length dialog, unit names switch to `QString::fromStdString`. This probably means `GetUnitName` now returns a std::string, which needs checking in `CCalibKeeper`. Labels with no Korean text, such as "UPP :", get an ID too, so the whole dialog has a single source.

Other changes follow from this. The ID definitions and their Korean resource entries must be added. The two text functions and `IsReservedCalibrationName` need implementing. The other calibration dialogs get converted the same way. After that, any `calibration_text` constants left without users should be removed or reduced, once I confirm nothing else depends on them.

A test should check that each dialog's title, labels and buttons in the Korean build match the old strings exactly; the object names like "920" and the numeric child IDs give stable handles to find them. It should also check that `OnNewName` still rejects reserved names whatever their case, as well as names already present. Finally, it should confirm that the duplicate-name, choose-name, duplicate-magnification and fill-everything warnings still show the same text and icons.